Parts of the calibration code wrap lines against a narrower limit than the rest of the project, and some includes are out of alphabetical order. Bring this file, and the others touched with it, in line with the project's usual formatting, so the code reads uniformly and formatter runs stop producing stray diffs. Behaviour must not change.

In CalibrationRecorder, the constructor's signature is split across two lines. The message in failed() breaks the QStringLiteral and its .arg(log_.folder(), reason) call at an odd point. The constructor would fit on one line at the wider column limit the rest of the code uses, while the message would still take two lines. Neither the constructor's connect to DeviceTarget::changed nor the failureShown_ guard changes. The text "Протокол калибровки не записан в папку %1: %2" stays exactly as it is, because a test probably matches on its prefix.

I am reformatting by the formatter's rules, not hand-tuning each spot, so the result matches what the tool produces. That keeps the same reflow in the neighbouring files consistent, including reordering their includes alphabetically. Since this is whitespace and ordering only, no new test is needed. The existing tests, including the one that checks the message starts with "Протокол калибровки не записан", should pass untouched.